Quantiles far out in the lower tail lose accuracy once the probability is subnormal. icdf('norm', 5e-324) is off by about 4e-5 in relative terms, and icdf('t', 5e-324, 30) by about 2.2e-3, while larger tiny probabilities such as 1e-20 come out to full precision. The normal and Student t inverse CDFs should stay accurate all the way down to the smallest positive double. Where the true quantile lies beyond the doubles, as for t with one degree of freedom at 5e-324, the result should be -Inf. Users who work in extreme tails need these digits.

Today sfErfcInv starts from a rational first guess and then runs Newton's method on ln erfc(x) = ln q. Each step takes e = sfErf(x, 1), backs x off by 0.99 if e has underflowed to zero, and forms the slope as kTwoOverSqrtPi·exp(-x²)/e. When q is subnormal, erfc(x) near the root is subnormal too and carries only a few significant bits. So log(e) is coarse, and the root is only good to about five digits. That matches the 4e-5 error at 5e-324. The Student t quantile at tiny p probably fails in a similar way, through a tail value that has become subnormal. I still need to look at how it solves there.

My fix is to keep the logarithm exact without ever forming the subnormal value. I'll add sfErfcx(x) = e^(x²) erfc(x) and write ln erfc(x) = ln erfcx(x) - x². The slope then simplifies to kTwoOverSqrtPi / erfcx. erfcx stays near 1/(x√π) and never underflows, so the zero-erfc back-off branch can go. The code does suggest a cheaper alternative: keep the back-off and just take more Newton steps. That cannot work, because the lost digits are in e itself and more steps cannot bring them back.

sfErfcx needs three regimes. Below 0.5 it can use exp(x²)·erfc directly, since the factor is at most 1.3 there. Up to 28 it uses the erfcxSeries helper. Beyond 28 it uses the asymptotic series with at most 20 terms, stopping once a term falls below kEpsilon times the sum. NaN passes through. For t, I'll solve through the logarithm of the tail in the same spirit, so that tiny p never needs a tail value that has lost digits. Two edge cases matter. With n = 1 at 5e-324, -1/(πp) overflows and should give -Inf. With n = 2, the closed form -1/√(2p(1-p)) serves as a check.

The tests should pin icdf('norm') at 5e-324 and 1e-321 to relative 1e-14. For t, they should cover p in {5e-324, 1e-321, 1e-310} and n in {2, 5, 30, 100, 1000, 100000}, checked to 1e-10 against 50-digit roots. A final exact check should confirm that icdf('t', 5e-324, 1) is -Inf.